pihost stays silent on several runs that go wrong, and the output looks fine anyway. If the plug-in reads a --set value as a different type, its whole scripting read fails. It then runs with none of the settings, and pihost still writes the image. A setting the plug-in keeps, overwrites or drops is not reported either.

pihost also accepts input that cannot work:
- an empty or inverted --rect, which the host takes as the whole image;
- tile sizes that do not fit the record's 16-bit fields;
- with --no-big-document, an image too large to describe.

The wanted behaviour:
- pihost reports each of these clearly.
- When the scripting read fails, pihost exits non-zero and does not write the output, unless the user asks for it.
- pihost never leaves a partial file behind.

Today pihost parses --tile into int32 fields and copies them straight into HostOptions, whose tile fields are becoming int16 with a default of 256x256. A value above 32767 would wrap. So I reject it in the parser with "each at most 32767". I assign the int16 fields only when a tile was given, so the new host default applies otherwise, and the usage text says so. --rect is checked only for its syntax. Since the host treats an empty rectangle as the whole image, a typo like top >= bottom quietly filters everything. I reject that case and name the rectangle in the message, which means rectText has to move above parse.

The larger gap is scripting. When the plug-in asks for one type and the descriptor holds another, its read fails. The plug-in then runs with none of the --set values, and pihost writes an output that looks like a success. The host now records those mismatches as descriptorReadErrors, each with the key, the held type and the wanted type. After a run with no error, I print one line per mismatch. Each line gives the user's original --set text, so I keep scriptTexts in parallel with script, pushed in the same order. It also gives the type the plug-in wanted and the type it got.

Should that be a hard failure? I think so, because the output no longer reflects what was asked for. Exit 1 and skip the write, and say that the file was not written. For people who want the image anyway, a --keep-going option writes it regardless. I check only when failed is noErr, because a failed run is already reported and never writes.

A softer case is a --set value the plug-in read but did not end with. I fetch host.scriptDescriptor() after the run and compare each given entry with the final one. When they differ, I say what it ended as. Where I can tell why, I add it:
- A non-finite float is dropped, since the plug-in takes finite numbers only.
- If the final descriptor has Blah true, automatic profiling overwrites brgH, conT, Dbar and Dbas from the image.

This is a warning, not an error. A stored flag winning is legitimate plug-in behaviour. A key missing from the final descriptor is skipped rather than guessed at. For valueText I print floats with %.17g so they round-trip, and I need <cmath> for isfinite.

Two smaller things. With --no-big-document the host describes the image in 16-bit fields, so an image wider or taller than 32767 would be filtered only in part. I refuse that up front with exit 2 and give the size. main also calls platform::removePartialFileOnSignals() first, so an interrupted write does not leave a truncated output. How that function tracks which file is partial still needs a look in platform.h.

Tests should pin down the following:
- the tile bound message;
- the empty-rect rejection;
- a wrong-type --set giving exit 1, the "was not written" line and no output file;
- the same run with --keep-going writing the file;
- a non-finite --set value reported as not kept;
- the big-document refusal.

Halvane's module beside Glimra's is probably the right plug-in for the scripting cases. The test helper takes a command prefix, presumably for memory-limited or signal runs.